The handout PDF comes from one mutable object. Qt rendering code fills its charts, attack results and JSON report in place, and every caller (GUI export, command line, benchmark) repeats that choreography. I want the handout's content held as plain data, separate from its charts and report, so callers only supply inputs.

Today hoja_de_la_sesion builds a HojaDeClase that dibuja_graficos mutates by drawing charts into it from the fuente, barrido and comparacion. The caller then assigns ataques and stuffs the serialized informe into the same object before hoja_pdf reads it all back. The Qt layout code also formats numbers, dates and file fingerprints itself. This couples content to Qt and makes the order of calls matter. I'd rather have a lesson struct that holds barrido and comparacion as plain fields. A document is derived from it, charts are computed from that document and returned, and hoja_pdf receives the document, charts and informe as explicit arguments.

In this benchmark that means taking leccion_de_la_sesion and setting barrido and comparacion on it. The charts come from dibuja_graficos on documento_de_la_hoja, and informe becomes a local rather than a member. ataca still runs each iteration and writes hoja->ataques, so the timed work stays comparable. The GUI export and the CLI's anade_hoja need the same rewrite. The GUI records the charts on the Qt thread and shares them with the worker. Tests should check that the PDF still carries the informe and charts, and that document content matches what the old sheet showed.